An upgrade with no Price element is currently loaded as free, so it is owned from the start. A level-score entry missing ExpertScore or Time is loaded with 0, which puts the expert bonus out of reach. Both cases should count as damaged game data and be refused with an error naming the file, as damaged values already are.

Today UpgradeRecord::read fails over the price only when a Price element is present but damaged. It passes `true` as the last argument to requireIntAttribute, which probably means "optional", and a record with no Price at all keeps Price at 0. LevelScores::load does the same for ExpertScore and Time, so an entry without them is kept with zeros. I will track whether Price was seen. At the Upgrade end, if it was not, I report "Upgrade Price" as "is missing" through values.damaged and return false. I drop the optional flag on all three required attributes, so a missing attribute is treated like a bad number and the existing erase-and-mark-damaged path handles it. A missing Score still reads 0, and an empty `<Upgrade/>` still returns true early.

The tests then have to change. Every upgrade fixture needs a Price, including setUpgrades, WalkProfiles, UpgradesTable and the application reload test. Score fixtures need ExpertScore and Time. The LevelScores test should check that level2 without Score reads Score 0 and keeps its ExpertScore and Time. The refusal cases belong in DamagedGameFiles, which I still need to check.